The DDR page of the board editor saves in two ways. The board settings in group "ddr" go through one path. The chip file's timing parameters go through a separate save in the parameter manager, which compares the table against its own snapshot of the file as read. Because of this, the chip file is not part of the page's usual record of what changed. Parameter edits should be tracked and saved together with the page's other keys, in the same way as the board settings. Then one save writes both, and unsaved-edit checks cover the parameters too.

Today DDRParamManager remembers each parameter as a "value,unit" line in m_loaded when it reads the chip file. It rebuilds the current lines on demand through currentLines(). changedNames() compares the two, and hasEdits() reports any difference. The manager's own save() writes the changed names back to the path in m_path. DDRForm matches this with its own save(), savedFiles() and remember(), which stores a snapshot of the widgets as loaded. So the page has two change-detection mechanisms. Only one of them is the board-side logic, and that side already needs to fit with the editor's save-and-restore across pages.

The board settings are moving onto a ChangeTracker: reads go through m_tracker.read, and a declare callback states what a save writes. The parameters should join that same tracker instead of keeping a private diff. The manager takes the form's tracker in its constructor. It holds an INIArgument m_chip as the page's handle on the chip file, which is set to the path on load. Each parameter's text then comes from m_tracker->read on group "ddr", and the table shows what the tracker recorded. declare(ChangeTracker&) emits every parameter as value,unit text against &m_chip. hasEdits() becomes true when any tracked change points at m_chip. This is why it loses const: it asks the tracker. chipPath() gives way to chipFile(), because the form needs the handle for beginLoad/endLoad. The manager's save() and its two helpers go away, and the form's save() just returns true.

One case needs care. Picking another chip on the page should reload only that file's baseline and keep the board edits. That is why loadChip brackets itself with beginLoad/endLoad on chipFile() whenever the whole page is not already loading. An empty selection or a failed load has to unload, so declare must emit nothing when m_path is empty. unload() clears m_path without touching m_chip, so I need to make sure a stale chip handle cannot write. The chip file is required to be in the ddr group as "value,unit". It is also worth checking that QString's %1 formatting of the value matches what the creator wrote before, or an untouched parameter would show as changed.

Tests should cover the following. Loading a chip and saving without edits writes nothing to it. Editing one row writes only that key. Switching chips keeps the board widget edits but drops the old chip's baseline. An empty or missing chip reports no edits and writes nothing.